The petals command handles its inputs badly. A huge --count such as 1e308 is converted to an integer before anyone checks its range, and a count that is out of range is only clamped. The command also gets its dish from the parabola calculator's path, which has its own checks and messages and stops in its own way. --hub and --allowance are read as bare numbers with no name and no unit. The help text leaves out metres.

Every petals input should be checked up front. Bad input should be refused with a plain message that names the field, gives the allowed range and uses the chosen unit. Sizes should stay decimal and unrounded.

Right now RunPetals parses the count text and tests it for a whole number by casting it to long and back. For a value like 1e308 that cast is undefined, so the check cannot be trusted at all. After that it clamps the count into -1..100000 and leaves the real range test to later code. The hub and the allowance come from NumberOption, which knows nothing of the --unit and gives them no readable name in its messages. The dish itself comes from CalculateFromArgs, which fills a CalculateState and ParabolaResults and can return its own exit status part-way through. DishOf then pulls the dish out of those results. So the petals command leans on the parabola calculator's way of checking and reporting. Judging by the old messages elsewhere, that calculator probably carries its own integer-style limits.

I want petals to build its dish straight from the arguments with DishFromArgs and refuse with the reason it gives, dish.Why(). Then the diameter, depth and f/D get the same unit-aware checks and wording as the other commands. I also want the dish checked first, before the tiling and the count, so that the first fault a user sees is the one about the dish. CalculatePetals then takes dish->dish directly, and the CliParabola include can go.

For the count, the range has to be tested on the double before any conversion. I write the test as the negation of "from kFewestPetals to kMostPetals", so a NaN fails it as well. std::floor then tells a whole number from a fraction. Only after both tests pass do I cast to int, which is then always defined. A count that does not parse gets the shared NotANumber message. A count out of range gets a refusal that names the "count" field, spells out both bounds with std::to_string, and carries them as numbers for whoever reads the refusal. I am giving up the old "Please enter a whole number" wording. Any test that matched it will need updating.

The hub and the allowance move to LengthOption with the names "hub radius" and "seam allowance" and the chosen unit. Any refusal then speaks in the user's unit, and both still default to 0. The help text should list m next to mm, cm and in. It should also say that sizes are decimal, in the --unit, and never rounded, because that is the promise the new path keeps.

Tests should cover several cases. --count 1e308 and --count 2.5 should each be refused with the range message and exit 1. A non-numeric count should get the not-a-number message. A bad diameter or depth under petals should give the same message the other commands give for that field. A normal run, such as the example with diameter 1000, f/D 0.4 and count 12, should still produce output. It is worth checking in the project whether other callers of CalculateFromArgs or DishOf expect petals to use them.